When a member's stored CRC does not match its data and the CRC mode is the strict one (crcMode 1), the run fails with "Bad CRC" but the damaged file stays on disk, complete and with its time set. That is bad for installs: the damaged copy may have replaced a good file from an earlier install and now looks finished. In strict mode a CRC-failed member should be deleted like a partly written one, while members finished before it stay. In the other modes the file should stay as written. The 16-bit wrap of the progress count also needs a test.

Today extractMember decodes and writes the member block by block, then calls setMemberFileTime, closes the output file and sets outputFile to HOST_NO_FILE. Only after that does it invert s.crc, compare it with headerCrc(), and call failDamaged when strict. So when the CRC check fails the file is already closed and dated. The run ends with an error, but the clean-up that removes a partial member has no open file left to act on, and the damaged file stays. The current test even asserts this: bad.txt is "kept, complete". The damaged-archive helper expectNoPartialMember likewise allows the member named in a "Bad CRC" message to remain.

The fix is to move the CRC comparison ahead of the close. The clean-up already closes and deletes a file that is still open when the run fails, as it does for a cancelled or partly written member. So failing while outputFile is still set reuses that path with no new deletion code. I could instead delete the file explicitly after closing it, but that would duplicate the clean-up logic. It would also need its own handling for the test-only case, where nothing is open. Setting the file time and closing then happen only for members that pass or for non-strict modes. In crcMode 0 and 2 the file stays exactly as written. I'll update the comment above extractMember to say this.

Edge cases to think about. A small member may be written in one go, which would hide whether earlier blocks reach the file before the CRC is known. So the test uses 70000 bytes, more than a single chunk, and covers both stored (method 0) and deflated (method 8). A member finished before the damaged one must survive, so the archive starts with first.txt. In test-only runs no file is open, and the failure should behave as before. I expect the clean-up copes with HOST_NO_FILE, but that is worth a look. The error message and its count stay the same: result 2, one error, and "ZIP damaged: file …: Bad CRC %08lx (should be 12345678)".

Other places must follow. expectNoPartialMember in the damaged-archive tests loses its exception: nothing from the failing index on may stay, not even a CRC-failed member. In this file's test, crcMode 0 and 2 must still return 0 with no errors and leave bad.txt byte-identical to the content. crcMode 1 must leave only first.txt, with its exact content. I'll unlink outputs between iterations so each run starts clean.

While I'm in this file, I also want a test pinning down that the progress wParam keeps only the low 16 bits of the run's ticks. To reach 65536 ticks without gigabytes on disk, I'll write a stored member whose data is a hole in a sparse file. I'll use fseeko past the local header, then an empty end-of-central-directory record. The CRC of the zeros is computed in pieces with zlib's crc32. The size is 65539 ticks plus 5 bytes, and the run is test-only so nothing is written. The expected sequence is one forced 0, then one report per CHUNK_SIZE read, each taken modulo 65536. The last value should be 3 and the maximum 65534. I expect the engine already does this, and the test will check it.

The new code needs some includes. It needs <algorithm> for max_element, <cstdio> for fopen and snprintf, and <zlib.h> for crc32. The snprintf buffer grows a little to fit the path in the message.